The size estimate in the GIF save window goes wrong on clips where frames differ unevenly. With "smaller file" on, it samples one run of neighbouring frames, so a clip whose camera jolts on only some frames is judged by whichever stretch the run lands on. Halving the sample for memory keeps the same bias. The estimate should stay within a tenth of the real file on such footage, whatever sample size the window can afford.

Today GifEstimateSample takes only the frame count and settings.Smaller. For smaller files it returns a run of neighbours, because those files store frames against their predecessors; otherwise it returns spread frames. Callers then read every sampled frame into a vector before calling EstimateGifSize. When the window's memory check fails, it halves the sample by keeping the first half of the run, or every other spread frame. A contiguous run cannot see how often frames go in whole rather than as differences. In a clip that shakes by a pixel on two frames of every seven, whole-frame frames come up at a rate a single run will not match. I want the sampler to take the full settings and an optional sample size, and to return sorted positions that spread out while still keeping predecessors, so the encoder can code differences. The window can then ask for half the size rather than trimming the old list itself. I also want EstimateGifSize to take the positions plus a callback that reads one frame, so callers stop building the image vector. That probably keeps fewer decoded frames in memory at once. The window, the command-line runner and the tests all move to this form.

Tests should cover the shaking still camera: 60 frames, a sample of 16, and both qualities with smaller on and off, each within 0.1 of the real file. A request for 12 positions should give exactly 12, in sorted order. A clip of 5 frames should sample all of 0 to 4, and the estimate should then equal the real encoding. A set cancel flag should still return -1.